On a two-monitor X11 setup, the main window misbehaves when it is hidden to the tray and shown again. Say it was closed to the tray from the right monitor, either at a place the user chose or maximised there. When it is shown again, for example from the player's tray menu, the window manager maps it maximised on whatever monitor it picks for new windows. That is often the left one, and the window may flash there first. The window should come back maximised on the monitor it left, and appear nowhere else on the way. A later restore should still give the user's own place and size.

At present, `VorDemZeigen` treats every showing alike. If a normal place is carried (`getragen_`), it only resizes the window to that size. Otherwise it resizes to `Normalgroesse` of the work area of `fenster_->screen()`, or of the primary screen. Then it sets `Qt::WindowMaximized`. No position is ever given. A window mapped that way gets no place of its own, so the window manager puts it where it puts new windows. The carried place only returns at the first restore, through `anwenden_`. `Versteckt` reads the normal frame but forgets which monitor the window was on.

So `Versteckt` must record where the window lies when it is hidden, maximised or not. Qt's frame geometry lags behind the window manager's, so I take the outer frame from `RahmenVon`, which reads it from the X server. I fall back to `frameGeometry()` without X11. I keep it in a new `verlassen_` and keep the first-showing path unchanged when nothing is recorded. When something is recorded, I find its monitor with `MonitorFuer` and build a place on it. That is the carried rect if its frame, with the margins added, lies mostly on that same monitor. Otherwise it is its size (the carried one, else the normal size) bounded to the work area less the frame margins and centred in it. The no-carried case needs the same clamp and centring, because `Normalgroesse` is only a size at the origin.

Calling `setGeometry` on the widget alone is not enough. Qt names a position in the size hints only for a window given one, and it skips the request when it thinks the window is already there. Meanwhile the X server may still have it elsewhere after the window manager let it go. So I also set the geometry on the `QWindow` and send a raw configure to the unmapped window through a new `SetzeUngezeigt`. The window manager passes that on for windows it does not manage and takes the window on where it is. The maximise still follows, and `anwenden_` still carries the user's place to the first restore.

The two-monitor tray test should be parameterised on whether the window was maximised before hiding. It should watch, with the server grabbed and only while the window is viewable, every frame shown on the way, and fail if any lies mostly on the left monitor. After the window is restored, it should check that it lies whole in the right work area at the user's place and size.